On Windows, the app's page has no way to reach the host's services. Saving games to disk and mirroring localStorage into a file are already wired up at startup but cannot be used. The page should find a `window.lanternshell` object with the services the manifest enables, present before its own scripts run. Apps with no services should see no change.

Today `AddDocumentScripts` registers one document-created script on the view: the close script for the app's origin. Its completion goes to `OnCloseScriptAdded`, which only logs a failure. The startup now builds a list of page services, and `RunHost` points `host.settings.pageServices` at it. Nothing on the Win32 side turns that list into something the page can call, so no `window.lanternshell` object is ever defined.

I'll register a second script in the same place, built by `PageServicesScript` from `AppOrigin` and the service list. It needs its own completion handler so the log names "the window.lanternshell script" rather than the close script. When `pageServices` is null I return early, so a host given no list gets only the close script, as now. Replies reach the page through the new `PostToPage`, which does nothing when there is no webview. The end-to-end setup transcript should show both scripts in order: close first, then services with the saves service, both before `Navigate`. The saves test should pin down several things: answers matched by request id, files written in the folder the manifest chose, requests from other origins ignored, and the mirror's contents present in the script.